The web login page address is built in several places, each class keeping its own copy of the path and joining it to the "ServerBase" setting. These copies can drift apart. Separately, the activity manager's token request always leads straight into the short-number check, so no other flow can reuse it. I want one shared source for the login and host addresses, and a token request that callers can continue from in their own way.

Today ActivityManager, WealthViewController, SignViewController, PushManager's class and KVNNewHomeViewController each declare kLoginPagePath. The routing code joins it to a local host() helper that reads "ServerBase". I am moving these call sites to ServerAddress::loginPage() and ServerAddress::host(), and dropping the per-class constants. kCommLoginPagePath and kServicePagePath stay as they are, now joined to ServerAddress::host(). Every file that used the old constant needs the new include, and it needs a check that nothing else still refers to it.

For the token, requestToken probably posts the request and has onTokenReply move straight on to the number check. I am splitting the request into fetchToken, which takes a continuation that receives a bool. onTokenReply gets that continuation too, stores the token in a new token_ member, and runs the continuation. requestToken then becomes a thin caller that runs requestCheckShortNumWithToken(token_). I pass a callback instead of adding a flag, because that keeps the request unaware of its callers. The entryId_ guard still drops stale replies, and a failure still ends the entry. Tests should pin these down. First, requestToken still reaches the check with the token it obtained. Second, a reply from an older entry runs no continuation. Third, the login URLs match what ServerAddress builds.